Today the editor treats every open file as an HTML page. A style sheet, a script, a JSON file or a plain text note gets HTML colouring and can be run through HTML commands. That means tag checking, abbreviation expansion, completions, page wrapping and tag insertions, and on those files they can only do harm. Each document should be known for what it is: HTML, CSS, JavaScript, JSON, SVG/XML or plain text. The user should be able to change that under View > Language, and the status bar should show it. Colouring should follow the language. HTML-only commands should say why they do nothing on other files instead of damaging them.

Right now MainWindow hooks every menu item straight to its command or insertion with no thought for what the document holds. colourPage picks the HTML5 path or the classic path from settings::html5Scheme alone. showActiveDocument refreshes the file status but has no idea of a language. Each document needs to carry a language and tell us when it changes. In the window I react to OpenDocument::languageChanged: if the document is the active one I refresh the Language menu tick and the status bar, then I recolour with the chosen scheme. The recolour goes through a zero-length QTimer::singleShot so that it runs after any text that arrives along with the language. That matters when a file is opening, because the colouring should see the real content.

The status bar gets a language label between line ends and the typing mode. The typing mode therefore moves from index 4 to index 5. A new showLanguage ticks the right View > Language item and calls updateFileStatus. showActiveDocument can call showLanguage where it used to call updateFileStatus, so switching tabs keeps the tick right too.

To gate commands, I mark each action in buildMenuBar. Every insertion counts as HTML-only, and so does a short set of HTML commands: checkTags, expandAbbreviation, showCompletions, the page wrappers, the table insertion and wrapSelectionInTag. goToMatchingTag is different because it works on any markup, so SVG/XML is enough for it. I keep the items in two lists. I could disable the actions whenever the language changes, but a disabled action also kills its shortcut, and then the key press would do nothing with no explanation. So the keys stay live. The triggered lambda asks fitsHtml first. If the language doesn't fit, fitsHtml shows a tooltip at the caret that names the command and the document's language and points the user to View > Language, then returns false. Only while a menu is open do the items appear disabled. On aboutToShow they follow isHtml or isMarkup, and on aboutToHide they are all enabled again, so the menus still show at a glance what fits.

Colouring changes as well. On plain text, Ctrl+H only explains itself through fitsHtml in its markup-is-enough form and returns. CSS, JavaScript and JSON always use colourAsHtml5, because their lexer is the only colouring they have, whatever the scheme setting says. There is one edge case in chooseLanguage. If a document moves from code to a non-code language while the classic scheme is set and the area is still live-coloured as HTML5, the old colours have to be cleared. The classic scheme only colours a page on request, so those colours would otherwise linger.

The header needs the choose* slots for the menu items, chooseLanguage, showLanguage, fitsHtml, and the two item lists. The doc comment on statusTexts still lists five fields and should probably gain the language too. The status-bar file needs QToolTip.

Tests should pin down several things. The status texts must now include the language, for example "HTML" before "INS". Detection should work from the name first and then from the content. A .PHP file counts as HTML, .mjs as JavaScript, .webmanifest as JSON, .svg as SVG/XML and .txt as plain text, and a file with no suffix that starts with a bracket reads as JSON. CSS, JavaScript and JSON should each be coloured by its own lexer while typing, whatever the scheme. HTML commands should leave non-HTML text untouched. Choosing a language by hand should move the menu tick and the status label.